The tone pitch widget finds the main window's status bar by going through the global GUI object itself, as do its sibling recognition-view widgets. This ties the view code to the main window and makes it hard to build the widgets in tests without a full GUI. The widgets should get the status bar through the view's own service layer, and behaviour with a real main window should stay the same.

Right now TonePitchWidget's constructor checks g_pGui, takes mainWindow(), and passes window->statusBar() to m_objManager->setStautsBar. That is the only reason it includes Gui.h, MainWindow.h and QStatusBar. ToneWidget and ToneScaleWidget use the same pattern, and ToneTracking goes straight to the kernel's SoundManager. ViewServices already stands between the recognition view and the application for things like setDocPlayCursor and currSoundState. So I route the status bar lookup through ViewServices::instance().mainStatusBar() in every one of these widgets, instead of inventing a per-widget fallback.

One edge case matters. The old code passed nothing when there was no GUI, so mainStatusBar() probably has to return null in that case, and setStautsBar and the claviature's setStatusBar must still accept null. I need to confirm that. Once the status bar comes from the service, the three Qt/GUI includes can go. Tests constructing a tone pane without a main window should still work, and with a window the object manager should report to the same status bar as before.